After a rejoin, or after the start-up repair cuts this PC's own log of a room, a member may still send back a longer copy of that log. Renames, icon changes, events and other records can be written to the own log before that check happens. That forks this PC's history in the room. Writing to the own log should wait until a member's copy has been checked. Until then, changes that need the log should be refused without changing anything.

Right now append_room_record checks the room id, takes app.log_lock, and appends straight to this PC's log file. It never looks at own_log_unchecked. The join step marks a room unchecked while extend_own_log runs, but it clears the mark even when that check fails. So a record written in that window, or after the failed check, can fork the history. I'll check own_log_unchecked inside the lock and refuse with a logged reason. Putting the guard in this one function covers renames, icons, removals, events and relay records through a single path, so I don't need a check at each caller.

When extend_own_log fails, the join step has to leave the room marked unchecked. It should also add the room to own_log_cut, so that settle_own_log_cut clears it after the first checked sync round. Otherwise the room would stay blocked for good. The event path and the room ops should report the shared room_log_not_saved_text. The test should mark a room unchecked and confirm that rename, add_event and a direct append are refused and the log length stays the same. It should also confirm that set_profile still succeeds, and that writes work again once the mark is cleared.